The viewer can only load tracks through the -Tf option. Its value must be a printf-style pattern with one integer conversion that names a series of ASCII track files. Users who hold a single tractogram file cannot point the viewer at it, because the option rejects any name without the conversion. We want -Tf to also accept the path of one existing tractogram file. We also want a way to choose how tracks are coloured from the command line, given as a -Tc mode.

Today setTrackPattern rejects the value unless trackPatternValid accepts it and it is shorter than XRW_SHORT_FIELD. After that, buildScene always hands the pattern to readTracks together with the skip factor, and any failure there prints usage. A plain file name can never get through. I plan to keep the length check as it is. A name that fails the pattern check will still be accepted if access(F_OK) finds that the file exists, so adding unistd.h is needed. In buildScene, a name that fails the pattern check goes to loadTrackSet from the trackset module. That function probably reports its own error, so on failure I return -1 without calling usage, and I leave the readTracks path unchanged. I prefer deciding by pattern validity over adding a separate option, because -Tf stays the single way in.

A name with no conversion that does not exist is still a usage error, and a valid pattern is never checked with access. -Tc takes one MODE and defers to setTrackColourName. I still need to check which names it accepts. The entry carries no help text, so it will probably not show in usage output. Tests should cover the following: a plain existing file is accepted and loaded, a missing plain file is rejected, patterns keep their old behaviour, the length limit still applies, and a bad -Tc mode is rejected.